The KSR parties view decodes a row into parties and report lines, shows them as text, and then discards the decoded result. It should keep the last decoded parties and lines until the next decoding, so callers and tests can inspect the structured data directly instead of reading memo text back.

Today the view's ShowKsrParties clears both memos and calls the free ::ShowKsrParties with the data module, the current TKsr, and the control and order numbers. That function builds a local KsrDecoded, fills it from DecodeKsrReport or DecodeDmvRecord, and returns only the KsrPartiesText lines. The decoding itself is gone once the call returns. Rebuilding it from the memo text would be fragile. I would rather have the free function write into a KsrDecoded that the caller owns. That function clears it with ClearKsrSlots first, so a row that is not found leaves the result empty and not stale.

The view keeps that object as a member, decoded_, and exposes it through a read-only lastDecoded(). Because the header now holds a KsrDecoded by value, it must include dmv/ksr_decoding.h itself. The .cpp no longer needs its own include, and the forward declarations of TKsr and TMyDataModule can go. Tests should check that a missing order leaves KsrParties empty, and that after the toggle the view reports the expected party count.